The fault-row tests against the simulated board cover hang-ups only once the conversation is under way, and replies split into pieces that still arrive quickly. Two cases go untested. One is a board that accepts the connection and then at once closes it or resets it. The other is a board that sends each byte of a reply more slowly than a single read waits. I want these rows added so the program is shown to stay live and end with zero in each case. I also want the test to say what a user sees: the main window with empty readings, or the "board not found" message.

Right now each fault is sorted into one of two outcomes by `reachesMainLoop`: Refused and ConnectHangs never reach the main loop, and every other fault does. `expectedReads` is zero for the first group, and the not-found branch checks the messageBox text, checks that no window was opened and that there are no exchanges, and if a board exists, that it never logged `#connect`. The end-of-run checks group CloseMid and ResetMid as `hungUp`, add them to `silentNow` together with Silent, NoAccept and SilentMid, and require all-empty replies only for Silent and NoAccept.

The new faults map onto boardsim options that already exist. Closing or resetting at accept is `--close-after 0` and `--reset-after 0`. For dripping bytes I use `--split` with `--split-gap-ms` set to `replyTimeoutMs + 50`, so every byte turns up after a read has already given up. I add them as separate enum rows rather than new faultAt values for CloseMid and ResetMid, because the mid rows are parameterised by the action's faultAt, and "at accept" has to mean zero for every action. These rows are variants of faults already covered, so like NoAccept they skip the slow Group79 action in `wanted`.

The hard part is ResetAtAccept. The RST can arrive before the program sees the connect complete, so the connect fails and the board is reported as not found. It can also arrive after, and then the program reaches the main loop and every read fails. Both are correct behaviour. A yes/no predicate cannot express that, so I replace it with an `Outcome` of MainLoop, NotFound or Either. The test then works out whether the loop was reached by looking for the `openWindow 590x510` call. It asserts that this matches the expected outcome unless the outcome is Either, and picks the branch from what actually happened. `expectedReads` stops depending on the fault. It is probably only used once the loop is reached, but I should confirm that it is not used on the not-found path. The `#connect` check has to be narrowed to ConnectHangs, because a reset-at-accept board may well log a connect and still end in not-found.

In the final checks, CloseAtAccept and ResetAtAccept behave like Silent and NoAccept: every reply is empty, and the readings show 0,00 and GESCHLOSSEN in red. So I regroup them as `neverAnswers`. `silentNow` becomes the faults that go quiet partway: SilentMid, CloseMid and ResetMid. The old `hungUp` name is then no longer needed. Drip joins `partialPossible`, because a reply cut off by the close may have arrived in part, and received bytes can then exceed what the board logged as sent.

There is also something a close or reset at accept should show that silence does not. A connection the board has ended should make every read return at once, not wait out the time-out. I check this by adding up `readEndUsec - readStartUsec` over all exchanges and requiring the total in milliseconds to stay below half of `exchanges.size() * replyTimeoutMs`. Using the total means one late scheduler wake-up does not fail the row, while a program that waits the full time-out on every read still fails.

Edge cases: Drip may decode differently depending on where reads land between bytes. So for Drip I assert only liveness and the partial-receive allowance, not particular reply contents. When ResetAtAccept ends in not-found, it must give the same single messageBox and no exchanges, just as Refused does. Reformatting `connectedFaults` one entry per line inside clang-format off keeps the table readable as it grows.